The test helper that presents in-memory audio to the analysis code builds a WavData by hand. It points the data at a caller's vector, so the caller must keep that vector alive, and no real WAV parsing happens. The tests that use it therefore skip the loader path that real files go through, and they can only produce 64-bit float data. Tests should build in-memory audio as an actual WAV image and load it the same way files are loaded, with the encoding selectable. The helper should own its own storage so there is nothing to keep alive.

Today memory_wav fills a WavData field by field. It sets the rate, the channel count and WAV_ENCODING_FLOAT64, and it borrows interleaved.data() as the samples. Callers in this peak test file pass it straight into analyze_channel as a temporary. That works only because the vector they pass outlives the call. Other fixtures keep a separate samples vector next to the WavData for the same reason, and the report fixture patches wav.encoding afterwards. I want a type that owns WAV bytes built by make_wav, opens them with fmemopen and loads them through wav_load_stream, aborting if that fails. That way the analysis sees exactly what a loaded file produces. Copying is deleted because the stream and the wav data belong to the object, and the destructor frees both. An implicit conversion to const WavData & lets the call sites stay almost unchanged.

In this file the change is purely mechanical: each memory_wav(...) temporary becomes a MemoryWav(...) temporary. The temporary lives until the end of the full expression, so analyze_channel and spectrum_db still see valid data. Default rate and encoding match the old behaviour of 48000 and float64, so expected peaks and tolerances should not move. These tests must still pass unchanged. That confirms the stream-loaded float64 data gives the same peaks the borrowed data did.